The project's C++ sources are not consistently formatted. Constructor initializers, empty bodies, switch cases and long expressions are wrapped in different ways from file to file. The sources should be reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

This file has three spots that differ from the style applied across the project. The appDir constructor of SettingsFile puts its initializer list on a separate line. The AtPath constructor has an empty body written "{}" with no space inside. In local(), the line that builds the config directory from QStandardPaths::writableLocation plus "/dayvane" runs longer than the column limit the formatter probably enforces. I am making these purely layout edits. The short initializer joins the signature line, the empty braces get an inner space, and the long assignment breaks after the equals sign. Logic, string literals and the comment about the record store's default key stay exactly as they are.

Other files get the same treatment, such as single-line switch cases, "{ }" bodies and re-wrapped argument lists, so this is probably a formatter-config run rather than hand edits. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is neutral.